When the solver reports that no width or depth gives a result, the message says only "from X m to Y m". On the interpolation screen that range is really the span of the table's widths or depths, not an arbitrary search interval, so users may wrongly think the search was limited. The message should make clear that the range is the table's widths or depths in that mode.

Right now `SpanText` takes only the grid range and the number locale and always returns "from %1 m to %2 m". `DescribeNone` uses it for every method, so a user on the interpolation screen can't tell that the bounds come from the table's rows and columns. To say more, I need to know the method and which quantity is being varied. `SpanText` will take the `Question` and the `BaseDesign` in place of the bare locale. The locale is already on the base, and the method is at `base.texts.method`. `DescribeNone` already has `a.question` and `v.base()` to hand, so passing them through costs nothing. I'm not adding a separate interpolation-only helper, because the plain span text is shared, and wrapping it keeps the two wordings in step.

When the method is `Method::Interpolation`, the text becomes "within the table's widths (…)" for `Question::SmallestWidth`, and "depths" for any other question. That assumes the only other question is about depth, which I should confirm. Other methods must keep exactly the old string. I should also check whether `SpanText` has other callers that need the new arguments. Tests should pin down both interpolation wordings and show that non-interpolation output is unchanged.